The whole-play-list benchmark is meant to measure the images the send job builds before its first block. Today it only approximates that work. It calls the animation converter and the text renderer by hand into fixed-size buffers, and it never goes through the real image-building path the send job uses. Its timings can therefore drift from what users actually wait for, and a slowdown in the real build path (play-list handling, file lookup, record encoding) would go unnoticed. The benchmark should time the actual build of the fullest play list, done the same way the send job does it.

Right now wholePlayList takes the path to a 600-frame small CRS file and runs convertAnimation into a 7274496-byte vector 27 times, with an appendEndMark after each. It then calls renderTextRecord three times into a 1 MiB vector using a 255-character text and a 64 cross geometry. This duplicates the encoding loop by hand. Anything the real build does on top of it is left out of the timing: walking the play list, resolving file names through the animation library, picking animation settings per entry, and sizing the outputs. So the number reported is not "the images the send job builds before its first block", even though the comment says it is.

I want the benchmark to set up project data and call the same buildImages entry point the send job calls. I start from defaultProjectData(0). I append the file 27 times to the play list and add a single animation entry from defaultAnimationEntry. Then I append the first three text keywords and set project.texts for each one to benchText(255). A FileRecordEncoder gets the 64 cross and kFonts, and an AnimationLibrary is rooted at the benchmark folder. Since the library resolves entries by name inside that folder, the play list has to hold only the file name, which I take with QFileInfo::fileName rather than the full path. That depends on smallCrs writing into folder(), which I should confirm.

Constructing the encoder and library outside the loop keeps the measurement on the build itself. SendImages is created inside the loop so every iteration starts empty. I pass built.ok to DoNotOptimize. The frame count of 27 × 600 stays the same. I need includes for the encoder, the image builder and QFileInfo. If buildImages fails, the benchmark would quietly time an early exit, so checking built.ok and reporting an error through the state is worth thinking about.